The template builder is the tool that runs the schema SQL into a data file template. It has to produce sort indexes in the program's Japanese order. The template also has to record which collator version built those indexes. Then lists can walk the indexes in order, and a program with a different collator can detect stale order and rebuild.

Today the builder opens a plain SQLite connection, runs the SQL inside BEGIN/COMMIT, checks foreign keys and integrity, then vacuums. Lists are moving from sorting by JAPANESE_KEY to "column COLLATE JAPANESE", so the template's sort indexes must be declared with that collation. Building such an index needs the collation on the connection. The static initializer that registered it before main is going away, so the builder has to call mv::db::registerJapaneseCollation itself in main, before build opens anything. The collation header now lives in db/, in namespace mv::db, so I include it from there.

The program's connections compare PRAGMA user_version with japaneseCollationVersion on open, and REINDEX on a mismatch. So the builder must stamp that version after COMMIT and before the checks and VACUUM, or every new database would be reindexed on its first open. The template fixture in the tests also needs the registration before it opens a copy. A test should pin down that a freshly built template carries the current version in user_version.